Tintra's command-line messages are always English. The --help description, every option's explanation and every mistake message ("unexpected argument", "no format is called", "--format and --no-prefix go with --pick", "Try 'tintra --help'") are fixed strings, so a user running a translated build never sees them in their own language. The rest of the program's user-facing text is being made translatable at the same time, and the command line should not be the one part left out. The option names, format names and the NAME placeholder must stay exactly as typed.

ReadCommandLine builds a QCommandLineParser and gives it an application description, help and version options, --pick, --format with a NAME value, and --no-prefix. Every description is a QStringLiteral. The mistake lambda formats its reply as "tintra: %1\nTry 'tintra --help'." around the error, and the three checks it reports (a stray positional argument, --format or --no-prefix without --pick, and an unknown format name) are also literals. None of these strings can go through a translation catalogue, so no translator can change them.

This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with a fixed context fits best. It is static, it can be called without an application instance, and lupdate picks up its literal arguments. I will use the context "CommandLine" for every string here so translators find them together. That follows the pattern used elsewhere, where "PickCommand", "FileStore" and "main" each get their own context. A QT_TRANSLATE_NOOP table would also work, but the parser is built fresh on each call, so translating in place is simpler and keeps each text beside its option.

Some parts must stay untranslated. The option names h, help, v, version, pick, format and no-prefix, and the value name "NAME", remain QStringLiteral because users type them or see them as syntax. The format names inside the --format description (html, rgb, delphi, hsl, hex, hsv, css-rgb, css-hsl, oklch, float) and the prefixes # $ 0x sit inside translatable text, so a translator could change them by mistake. A translator comment or the catalogue notes should probably say to keep them. The %1 placeholders in the mistake template and in the two argument messages must survive translation, and .arg is applied to the translated result. Text that comes from parser.errorText() is Qt's own and is passed through as the %1.

The biggest question is timing. The comment in the help branch says the application does not exist yet when the parser runs, so ReadCommandLine probably runs before TintraApplication is created. The new application.Speak(QLocale::system().uiLanguages()) call is made after construction. If that is the order, translate returns the English source text unchanged for --help and for the mistakes. Nothing breaks, but the translation does not reach the user yet. I need to check main's order. Either the translator must be loaded before the command line is read, or the command-line texts must be built after Speak. That belongs in the startup code, not in this function.

Other places still need checking. The version branch and the help text that prints the program's name probably use their own strings and may want the same treatment. main's Say now prints translated messages, so the stream encoding through toLocal8Bit matters for non-Latin text. The .ts files also have to be regenerated so the "CommandLine" context appears in them.

A test should pin down that, with no translator installed, each message equals its English source exactly: the "unexpected argument 'x'." wording inside the "tintra: …\nTry 'tintra --help'." frame, the "no format is called 'x'." text, and the --pick pairing message. This shows nothing changes for English users. A second test should install a small translator for the "CommandLine" context and check that the mistake text changes while the option names and the argument substituted into %1 stay as typed.